The capacity test sheet in the lobby points teachers to menu items that do not open yet. A "server not ready" failure says to use Help → Report a Problem, even though the problem report cannot open in this build. The sheet also uses touch wording ("tap to re-run", "tap Retry") in a desktop app where teachers click. I want the sheet to name the problem report only when it can open, and to say "click" instead of "tap". The "How the test works" text should suggest switching to Tallyhoop Cloud in Settings only when Settings can open. Pointing people at dead menu items is confusing and erodes trust.

Right now the "Report a Problem" hint is built into kServerNotReadyMessage in CapacityTestService, and failureMessage() passes the service's failure message through unchanged. The sheet has no way to know whether that menu item works. The tooltip from buttonTooltipFor and kCouldNotReachMessage both say "tap". The fix for the wording is to change both strings to "click". For the hints, the sheet needs to know which menu items can open. I'll cut the service message down to "Server not ready." and have the sheet append the Help → Report a Problem sentence only when the report can open. Deciding this in the sheet keeps the service free of any UI state.

I'll pass a small MenuItems struct with canReportProblem and canOpenSettings into the CapacitySheet constructor and store it. LobbyModel::attach fills it from WindowController::canOpen using kReportProblem and kSettings. The other option was for the sheet to query WindowController live. That would tie the sheet to the window layer and make it hard to test. Taking a snapshot when the lobby is created seems fine, because this build's availability probably doesn't change while a lobby is open. That is also why the new howItWorks property is CONSTANT. The "How the test works" bullets move into C++ through a static howItWorksFor, which adds the Settings (Ctrl+,) bullet only when Settings can open. The QML sheet probably still has those bullets hardcoded, so it needs to be updated to read howItWorks.

The logic lives in static helpers, failureTextFor and howItWorksFor, so a table test can check them directly. The test should cover: no hint when nothing can open; the report hint only on the server-not-ready message, never on the could-not-reach message; the Settings bullet and a count of 5 versus 4 following canOpenSettings; and no "tap" left in the texts. The existing tooltip expectations need to change to "click", and the real-run test should confirm that the current build names neither item.